Our test tinyproxy helper can only forward requests straight to the real target. Tests need tinyproxy to hand every request on to a scripted HTTP proxy on localhost. That lets a fake server answer for any host and port, so proxy-chaining behaviour can be tested without real network destinations.

Today StartTinyProxy builds a fixed tinyproxy config. It runs as nobody/nogroup, listens, binds and allows only on 127.0.0.1, and logs at Info level. It has no upstream setting, so tinyproxy connects directly to whatever host the request names. A test that wants a scripted server to stand in for an arbitrary host and port has no way to get traffic there. I'll add an optional upstreamPort parameter that defaults to 0. A non-zero value prepends an "Upstream http 127.0.0.1:<port>" line to the config. Keeping the default at 0 means existing callers compile unchanged and get exactly the old config.

I'd rather take an optional argument than write a second helper, because the rest of the config is identical. The header comment has to say what the port does. A test should check that with the upstream set, a request for some unrelated host still lands on the scripted server and that tinyproxy's log still names the request line. It should also check that port 0 still forwards directly. CONNECT through the upstream probably needs a look too.